The part-of-speech HMM benchmark on the poems keeps one searcher across all iterations. After the first pass, the searcher remembers the runs it has already solved, so the reported rate mostly reflects lookups in that memory rather than the search itself. That makes it useless for judging work on the search steps, such as the vectorised path now being added. I want a second benchmark that measures the search from scratch on every iteration, with nothing remembered. The existing benchmark should stay, since the remembered case is also worth tracking.

Today BM_pos_hmm_poems does two jobs. It walks the poems corpus and cuts out every run of characters between model_format::first_han and last_han, counting those characters as it goes. It then constructs one molan::pos_hmm before the timing loop and feeds it every run on each iteration. The searcher keeps a table of remembered runs, sized by remembered_bits. Every iteration after the first therefore finds most or all of its runs already answered, and the number reported is dominated by those hits. I am about to change how arriving at word-start and inside-word states is computed, with an AVX2 path and a plain one. A figure that barely touches those steps cannot tell me whether the change helps.

I will pull the run extraction into a small helper, han_runs_of, which returns the runs together with their character count. Both benchmarks can then share it and report items processed the same way. The existing benchmark keeps its behaviour, and its comment will say plainly that it measures the case with memory. The new one, BM_pos_hmm_poems_once, constructs a fresh pos_hmm inside the loop, so each iteration starts with nothing remembered.

I considered adding a way to clear the memory, but that would add API only for benchmarking. Constructing the searcher per iteration needs nothing new. The cost is that construction is timed too: allocating the remembered table and building the transition tables. I accept that because it is probably small next to a whole corpus of runs. A line that repeats within one pass would still be remembered after its first appearance. So the new benchmark reads a corpus called "poems-once", presumably the poems with each run appearing once. I still need to check that the bench corpus loader knows that name and that the data file exists.

The benchmark proves nothing about correctness, so the real guard belongs in the HMM's tests. A searcher built with the plain instructions must give exactly the same best states as one built with the widest. The inputs should be long random runs: some of common characters, some of characters that may take any state, and some mixing both, so that many states are live and every branch of trying the states is taken. Running the benchmark on a machine without AVX2 should simply exercise the plain path.